The two scroll-bar arrow tests in the adapter suite each carry the same boilerplate in their table loops. They build a scrolled window and set the bar's thumb to position 50 by hand before adapting it. They spell out the expected scroll codes of an arrow press as an inline conditional. They free the adapter and destroy the window with three repeated lines. The tests are hard to read, and the next arrow test would copy the same code again. I want these shared steps said once, in plainly named terms. The tests must check exactly what they check today.

Two table-driven tests, AnArrowOfItsOwnDisabledTakesNoPressTheOtherStillScrolls and AnArrowTheProgramDisablesTakesNoPressTheOtherStillScrolls, set up each row the same way. Each calls MakeScrolled, fills a SCROLLINFO with SIF_POS and nPos 50, and applies it with SetScrollInfo without redrawing. The first uses SB_VERT and the second uses Row.Bar. Each then calls Adapt. After each arrow press, each compares adapt::ScrollCodes with an inline ternary. A Code of -1 expects an empty vector; any other Code expects that code followed by SB_ENDSCROLL. Each row ends by deleting Adapter, nulling it and calling DestroyWindow.

Nothing here is broken. The problem is that the same meaning is written out twice in long form. The expected-codes conditional is wide enough to wrap across three lines, and that hides what the assertion says. I want each test body to read as the behaviour it checks: an arrow press yields its code and an end, or nothing.

I'll add a fixture helper that takes the bar, builds the window, puts the thumb at 50 on that bar and adapts it. Midway matters because either arrow must be able to scroll. A thumb at an end would make one arrow legitimately silent, and that would confuse the "disabled" rows. A second fixture helper frees the adapter, clears the pointer and destroys the window. These belong on the fixture because they touch Adapter and Adapt. The codes helper is a plain free function in the anonymous namespace, since it needs no state. I could fold the codes check into a larger "press and expect" helper. I won't: the two tests press differently. One sends WM_NCLBUTTONDOWN directly, and the other drives real input and waits for the button-up. Only the expected value is truly shared.

Order has to be preserved. In the program-disabled test, BringToFront and EnableScrollBar still come after Adapt, just as they do now. The new helper only covers what came before those calls. The teardown still nulls Adapter before DestroyWindow, and it still runs after the pointer is moved away in the second test. Keeping that order matters because the fixture likely deletes Adapter itself on teardown. Leaving a dangling pointer would risk a double delete; that's worth a quick check. The -1 convention for "no press" stays as it is. The second test's check that GetScrollPos is unchanged exactly when the code is -1 stays inline, since it is about position, not codes.

The MakeScrolled-based helper that already exists nearby returns a window after bringing the host to front and reading the bar rect. That one is not touched. The new helper does not bring the host to front itself. That is fine because the second test still asserts it right after, and the first test sends messages directly.

For verification, the tests themselves are the check. Every row in both tables must still pass with identical assertions. The own-flag rows still set ScrollFlags after adapting, and the program rows cover both bars and both disable directions. Because the helpers only regroup the same calls, I expect no behaviour change. Running the suite should confirm that the vertical and horizontal rows still see the line codes followed by SB_ENDSCROLL, and nothing for a disabled arrow.